The settings button in the main window does nothing when clicked. Clicking it should open the settings dialog next to the main window, without blocking it: the main window stays usable while settings are open. Closing the dialog should dispose of it so that repeated opens don't pile up hidden dialogs.

Right now `MainWindow::onSettingsClicked` has an empty body, so the settings button is wired to nothing. The obvious route would be to build a `CSettingsDlg` on the stack and call `exec()`. That makes it modal and blocks the caller until it closes. The main window has workers and device activity going on, so I'd rather not lock it. A test clicking the button would also hang waiting on a nested event loop. So I create the dialog on the heap with the window as parent and call `show()`. The dialog then has to delete itself on close. I still need to confirm that `CSettingsDlg` sets `WA_DeleteOnClose`, or set it where the dialog is made. Otherwise every click leaks a hidden child. The main window file also needs the settingsdlg header included.

The test should make a window, show it, and click `settingsButton`. The click has to return, which is itself the proof that nothing waits. Then it finds the `CSettingsDlg` child and checks that it is visible. It also checks that `QApplication::activeModalWidget()` is null. Last, it closes the dialog and uses a `QPointer` with `QTRY_VERIFY` to pin down that the deferred delete actually happens.